Isentropic power for a compressor takes two property calls at the discharge. First the library inverts the entropy to get the isentropic discharge temperature. Then a second call evaluates the vapour enthalpy at that temperature. The enthalpy falls straight out of the state the inversion already found, so the second call wastes time and can differ slightly from the solved state. I want the enthalpy of the isentropic end state to come from the same (p, s) solve. It should be available through the C++ fluid interface, the general entry points and the CO2 entry points, so that asking for both the temperature and the enthalpy costs one solve.

Right now `Fluid::vapour_temperature_ps` returns only a temperature. It runs Newton on density and temperature from tabulated starts and falls back to `isobar_search` along the isobar. `vapour_temperature_ph` goes through the same private `vapour_temperature_from`. In the compressor model, `Trefrigerant::IsentropicPower` gets the isentropic discharge temperature `Tis` and then calls `VapourEnthalpy(dischargePressure, Tis)`. That is a second state evaluation at a temperature that came out of a solve which already had the full state, enthalpy included. The cost is one extra state call per power evaluation. There is also a small inconsistency: the enthalpy comes from a re-solved density, not from the density the inversion settled on.

My plan is to give `vapour_temperature_ps` a second output, `double& h`, and to thread it through `vapour_temperature_from` and `isobar_search` so that both the Newton path and the bracketed path report the enthalpy of the state they end on. The ph path fills it too, which costs nothing. I could instead add a separate `vapour_enthalpy_ps` method, but that would either repeat the solve or need its own plumbing. A second out-parameter on the existing call keeps the single solve honest.

At the C boundary, `ILK_t_ps_V` returns a single value through `guarded`. So I am adding `ILK_h_ps_V` beside it, and `HPSCO2` beside `TPSCO2`. Both route through `cached_isentropic`, so that asking for T and then h at the same (p, s) does one solve. In the CO2 file I will generalise `temperature_from` into an `inverted` helper with a `want_enthalpy` flag, so the three exports share argument checks, the try/catch and the NaN handling. Both new exports are optional, like their counterparts. The loader has to look up `ILK_h_ps_V` and `HPSCO2` and add nullable slots in `PropertyEntryPoints`.

On the consumer side, `IsentropicEnthalpy(p, entropy, T)` tries the library first. For CO2 it checks that `HPSCO2` exists and that the result is finite. Otherwise it uses `CallGeneral` with `ILK_h_ps_V`. If anything is missing or fails, it falls back to `VapourEnthalpy(p, T)`, so an older library still works. `IsentropicPower` will call it in place of `VapourEnthalpy` for `hd`. The existing `lastError` check after it stays. I still need to confirm that the success path through `Finish(false, …)` leaves `lastError` in the state that check expects.

The error paths should stay as they are. Entropy below the dew point's still gives `no_such_phase`, entropy beyond the top temperature gives `out_of_range`, and pressure beyond `p_max` gives `out_of_range`. The only difference is the extra reference argument. Near the CO2 critical point the bracketed search is probably the path that runs more often, so it has to set `h` on every exit that returns ok, or the tests near the critical point will catch a stale value.

In the tests, every existing `vapour_temperature_ps` call has to take the new argument. On the tabulated round trips, the returned enthalpy should match `state.h` within 1e-6·max(1, cp). On the CO2 critical isobars it should match within 1e-5·cp. The entry-point test should check that `ILK_h_ps_V` for R404A at 18e5 Pa, using the entropy of the 350 K state, gives back that state's enthalpy within 1e-5. It should also check that `HPSCO2` at the 380 K CO2 state gives back `hc`. The failure cases for the new outputs follow from the shared code path, but they are worth a look as well.